The font sheet and BDF import tests pin behaviour that is about to change. The sheet test paints ink and width marks into glyph 32 ('A') at fixed layout positions and expects a width of 3 and ink at the top left. The BDF test pins what happens when no adjustment is given, including the automatic skip of rows for a font taller than its slot. Those expectations should go, so the tests keep guarding only what still holds: a sheet reads back unchanged, a sheet of the wrong size is refused, and explicit adjustments place glyphs correctly.

The font sheet test currently does three things for every workstation model and its four sizes. It renders a sheet and reads it back byte-identical. It then uses a local Paint helper to draw a square of ink at `glyphLeft(32)`/`glyphTop(32)` and to fill the first three bar marks from `barTop(32)`. From that it expects `UnpackGlyph` to report width 3, `grid.at(0, 0)` to be 1 and every other glyph to be untouched. Last, it shrinks `sheet.width` by one and expects a refusal. The middle part depends on how `FontSheetLayout` places glyph cells and width bars, and on how `ReadFontSheet` turns marks into a width. That is the behaviour the tests should no longer fix in place.

I'm dropping the edit block and the Paint helper, since nothing else in the file uses it. I'm keeping the round-trip and wrong-size checks, and renaming the test to say what it still covers. Rewriting the edit check against new layout coordinates would lock in details that are probably still moving, so I'd rather leave it out than pin guesses.

The BDF test needs the same treatment. It loses the `std::nullopt` case, its comment about the ascent fitting, and the expectation that `ImportBdfGlyphs` with a 3-row slot reports an adjustment of 1. The explicit adjustments of 2 and -1, with first rows 1 and 4, stay and still show that offsets are applied. Callers that leave out the adjustment still need a look once the default behaviour is settled.